When a page embeds the player with a misspelled parameter name, a member the page cannot set, or a value of the wrong type, the control silently ignores it. The author then has no idea why content does not appear. A page that gives no parameters at all also skips the control's loading, so nobody is told that nothing names content. Each such mistake should be named in the host's log before the control opens anything, with the likely intended name when one is close. The host should also print what the control is fetching as the fetch begins. The window should open no larger than the screen's free area.

Today `start` connects the sink and then hands the parameters to `persist->Load` through a `PropertyBag`. When the list is empty, it calls `InitNew` and returns. The property bag matches names without regard to ASCII case. A parameter whose name matches no member, or whose value does not convert, never reaches the control, and nothing reports it. The host is the only place with the whole list and with `kQuarvelMembers`, so the check belongs here. Each mistake should be printed to the log before `Load` runs, so it reads ahead of whatever the control then says.

I'll add a static `parameterMistakes` that returns one line per bad parameter. It compares names with `ascii::toLower`, the same way the bag reads them, and sorts each miss into one of three cases. The first is an unknown name. For that I suggest the closest property by a small case-insensitive Levenshtein distance, and only when the distance is under max(2, len/4)+1, so a short typo gets a hint but an unrelated word does not. The second is a member that is a method or a read-only property. The third is a property whose value `VariantChangeType` cannot turn into the member's type. I run the same `variantOf` text through `VariantChangeType` so the check matches what the control would actually see. Both variants are cleared either way. Only properties are candidates for the hint, because suggesting a method would mislead. The function is static and takes a plain list, so a test can pin down each wording without a control.

I'm also dropping the `InitNew` shortcut. The form's `OpenContent` is getting a branch that says no content was given when neither Source nor GetNavigationListURL is set. That message only appears if `Load` runs, so an empty bag has to go through as well. The header comment on `start` needs the same update.

The form is also gaining a "fetching" dynamic property, set while a server is asked. The host can watch this without knowing the form's type. I'll install this widget as an event filter on the form in `loadControl` and react to `QDynamicPropertyChangeEvent` for "fetching". It only prints when the new value is non-empty, because clearing the property signals the end of the fetch and should print nothing. The filter checks that `watched` is the area's current widget, so a stale form cannot print. It always passes the event on to `QWidget::eventFilter`.

The fixed `resize(1052, 800)` overflows small screens. A static `openingSize` shrinks the available geometry by an assumed frame and bounds the designed size by what is left. If the remaining room is invalid, for example an empty rectangle, it keeps the designed size. On the offscreen and minimal platforms the screen is virtual, and picture-based tests expect the designed size, so I pass an empty rectangle there.

Tests should pin down several things. `parameterMistakes` should accept a correctly named parameter in any ASCII case. It should suggest the right name for a one-letter typo and no name for a distant word. It should reject methods and read-only properties with their own wording, and reject an unconvertible value such as text for a numeric property. `openingSize` should return the designed size for a large or empty area and clamp for a small one. An empty parameter list should reach the control's no-content state.